The weather-file check and the PET run each carry their own copy of the code that reads the heat index table for a station. They also each have their own copy of the refusal text for a badly listed file name and of the "; the file is not processed" suffix. The check is meant to show the user exactly the notice the run would give. With two copies, the two paths can drift apart without anyone noticing. There should be one shared source for these texts and for the heat-index lookup, so the check and the run cannot disagree.

Today both the checker and the runner define a StationHeatIndex in an anonymous namespace. The bodies are the same except that one takes an AppFolder and the other takes RunFolders. Each opens folder.HeatIndexTable() and reports "cannot be opened (...)" if that fails. Otherwise it calls InterpolateHeatIndex with a HeatIndexProblem and turns any failure into a Located message. NameProblem and kNotProcessed are also duplicated across the two files, and the checker's comment admits it copies the run's texts on purpose. On top of that, HeatIndexProblem and the weather reader's ReadProblem are two structs that each just hold a line and a what.

I'll move StationHeatIndex next to InterpolateHeatIndex. It will take the AppFolder, latitude and longitude, so it depends neither on RunFolders nor on StationHeader. The runner can pass folders.app, and the checker can pass header.Station's coordinates. I'll merge the two problem structs into one LineProblem in the notices header, where line 0 means the file as a whole. That lets the heat-index code, the weather reader and the checker's NotProcessed all use it. The name-refusal text moves next to ReadDataFileList as ListedNameRefusal, and the suffix becomes a shared kFileNotProcessed. Both callers keep their own wrapping, such as the run's "its Thornthwaite column needs the heat index table, but ..." prefix. I still need to check that every earlier user of HeatIndexProblem and ReadProblem compiles against the new struct.

Tests should pin down three things. A missing table gives "<table> cannot be opened (<error>)". A malformed grid line gives the located message with the right line number. For the same bad list entry or unopenable file, the check and the run produce exactly the same refusal text.